The synapse menu's commands for transmitter dynamics, PSP form and facilitation/depression do nothing today. They have no handler, so choosing them never opens the dialog where a user sets these parameters for a synapse. Each command should open its own dialog for the current synapse. When no synapse is current, it should quietly do nothing. It should also count as the last dialog opened, as the other dialog commands do, so the dialog can be reopened later. Without this, synapse dynamics cannot be edited from the user interface.

The command table maps each menu id to a handler and an enabling predicate. Neuron commands such as the Izhikevich and name dialogs are in it. Before any dialog opens, those handlers record the command in letzterDialog, and izhikevichBefehl does this too. The three synapse dynamics ids, befehlTransmitterdynamik, befehlPspForm and befehlFazilitation, are not in the table, so nothing happens when they are chosen. The dialog functions live in their own dialog headers: transmitterdynamik, pspform, and probably bahnung or eingabe for facilitation. I need to include them here.

All three act on the same object, aktuelleSynapse, and only the dialog differs. So I'll write one handler that returns early when aktuelleSynapse is null, records the id in letzterDialog, and then dispatches on the id. Facilitation is the fall-through branch. Three separate lambdas would repeat the null check and the bookkeeping. For the predicate I'll use immer rather than inventing a synapse-aware one, because the handler itself guards the null case. This matches the requirement that the command does nothing silently, with no notice shown. The dialog templates 258, 319 and 304 must be registered in the template list and declared. The transmitter-release function must leave the model's anonymous namespace so the transmitter dialog's preview can call it. Both of those live in other files.

The test should run each of the three ids twice. First, with aktuelleSynapse null, it checks that no dialog is logged. Then, with a synapse set, it scripts the expected template, invokes the command, and checks the template id, the dialog result, and that letzterDialog equals the id. Afterwards the test must reset aktuelleSynapse to null so it cannot leak into other tests.